A console rip whose log lists suspicious positions, or sectors replaced by silence, currently ends with exit status 0 just like a clean rip, so scripts cannot tell the two apart. Such a rip should keep its files but report the doubt, point the user to the rip log, and exit non-zero.

RunBatchOnConsole returns kExitFailed when the batch failed. Otherwise it prints each produced file, hands the list to the caller, and returns kExitOk. RunBatchToEnd now gives back a Doubtful end along with the file list and the rip log path when the model reports ripDoubtful(). Unless the console runner checks for that, a doubtful rip still exits 0. I put the check after the file list is printed and after producedFiles is filled in, so the caller and the user still receive the kept files. Then I tell the user, through TellUser and kCliRipDoubtful formatted with outcome.ripLogPath, and return kExitFailed. I reuse status 1 instead of adding a new code because the exit-status table now describes 1 as covering this case. The message needs core/text_format.h for FormatText.

Tests should cover three cases. A doubtful rip prints the files, fills producedFiles, names the log path, and returns 1. A clean rip still returns 0. A failed batch still returns kExitFailed without listing any files.